When the dialog refreshes its settings, every text field, drop-down list and check box is written again, even when it already shows the value being set. This makes the controls redraw for no reason, which can flicker, and a text field tells the dialog that it changed when nothing did, so change handling can run on phantom edits. The setters should leave a control alone when it already shows the requested value and update it only when the value differs. Reading a text field must return the same result as before.

Right now `ListSelect` clamps the index to -1 when it is out of range and always sends `CB_SETCURSEL`. `SetText` always calls `SetWindowTextW` with the converted string, and `CheckSet` always sends `BM_SETCHECK`. Each of these makes the control repaint. For the edit field it also raises a change notification to the dialog, even though the visible content does not change. Because the dialog probably pushes its whole state into the controls on each refresh, redundant writes like these happen often.

The fix is to read the current state first and write only on a difference. For the list I compare `CB_GETCURSEL` with the clamped selection. An empty selection comes back as -1, so the "none" case compares correctly with no special handling. For the check box I compare `BM_GETCHECK` with `BST_CHECKED` or `BST_UNCHECKED`. A box in the indeterminate state differs from both, so it still gets set. For the text field I compare wide strings, after conversion, against the window's current text. The code that reads the window text currently sits inline in `GetText`, so I move it into a shared `WindowText` helper and have `GetText` call it too. Its behaviour stays the same: it asks for the length, reads into a buffer and trims the buffer to the number of characters copied. I prefer this to suppressing notifications in the dialog procedure, because that would also hide genuine changes and spread the logic around.

A test should check three things. Setting a control to the value it already shows produces no change notification. Setting a different value still takes effect, including an out-of-range list index, which clears the selection. `GetText` still round-trips text, including the empty string.